The updater's run currently executes its steps on the window's thread, and every host call and event fires directly from wherever the step happens to be. We want the run's work to be able to happen off the window thread, while anything that touches the user interface or the host's handlers still lands on the window's thread and waits for it. That covers messages, HTML dialogs, "what's new" and licence dialogs, questions, URLs and commands. Without that, dialogs and event handlers would be invoked from the wrong thread. The action and licence steps in this file must follow the same rule as the rest of the run.

In this file, ProcessActions and WhatsNewAndLicence talk to the host directly through host_: ShowMessage, ShowHtmlDialog, StartCommand, OpenUrl, Ask, ShowWhatsNew and ShowLicence. OnBeforeFileDownload is also called inline behind a null check. That works only while the step runs on the window's thread. The run is moving to a model where, during a threaded run, each event is handed over to the window's thread and the run waits for it. Direct calls here would bypass that hand-over and show dialogs from a worker thread.

The rest of the class is moving to two helpers. Host() returns a host whose calls are routed to the window's thread. Fire(event, args...) does the null check and the hand-over in one place. So I replace each host_ call in this file with Host() and the inline OnBeforeFileDownload call with Fire. I am not adding a per-call-site OnWindowThread lambda, because that would repeat the marshalling everywhere and be easy to miss.

One edge case is the URL. OnBeforeFileDownload takes it by non-const reference so the handler can rewrite it. Fire has to forward that reference through the hand-over, and because the run waits for the handler, the rewritten URL is what FetchText then reads. The Ask in ProcessActions returns a bool that decides whether app_update_ is cleared and the run declines, so Host().Ask must carry the return value back from the window thread.

Execute is documented to run events on the calling thread. Host() and Fire should probably fall through directly in that case, which I still need to confirm in their definitions. Tests should pin down three things: a URL rewritten in OnBeforeFileDownload reaches the what's-new fetch, a declined query still sets outcome_.declined and returns -1, and during a threaded run the dialog and ask calls arrive on the window thread.